When a chart window first opens, it paints before the bar labels have their room reserved and their places set. The labels and layout then jump in a later repaint, so the first frame looks wrong. The window's first paint should already show the settled chart.

Today ScheduleBarLabels sets barLabelsPending_ and queues a lambda. That lambda clears the flag and calls ReserveBarLabelRoom and PlaceBarLabels. Because it runs from the event loop, the window can be exposed and painted before it runs. Reserving room also changes the chart's layout, and that layout is probably only applied later, so the labels may be placed against stale geometry. The scene's own updates, posted as meta-calls, also arrive after the first paint. I move the body into a SettleBarLabels method that returns early when nothing is pending. It also activates chart()->layout() between reserving room and placing the labels, so placement sees the new plot area.

I am not going to drop the queuing. It still coalesces many changes into one settle. Instead, I override showEvent to settle at once, and then flush the meta-calls posted to scene() with sendPostedEvents. By then the chart is laid out at its shown size. The queued lambda later finds the flag clear and does nothing. The header needs the protected showEvent override and the private SettleBarLabels declaration. A test should show a chart with bar labels and check that, right after show, the labels sit in their final places with no pending work.